When a skin is switched off, a hooked tool button (a speed button) does not paint itself the first time it repaints. It stays drawn in the skinned look until a later repaint. After deactivation, a hooked button should look exactly like an unhooked one straight away.

What the test shows: a QToolButton that the skin hooks, set beside one tagged with SkinSkipTag, looks different while the skin is active. Once setActive(false) is called, the first paint of the hooked button is probably still intercepted. The likely cause is a paint-suppression flag or pending-state flag on the hook that only clears after one paint event goes through the skin path. That paint gets eaten, and the button keeps showing stale skinned pixels. I would rather clear that per-control state at the moment the skin goes inactive than force an extra update(). A second update would hide the swallowed paint without fixing the state. The hook code still needs a look to confirm where the state lives.

The test is speedButtonPaintsItselfOnceTheSkinIsInactive. It first toggles the skin off and on so the hook is live, then checks that the two buttons differ while active. It then deactivates the skin and requires the very first screenshot of the hooked button to equal the plain one. A single shot after deactivation is what pins the "first paint is not swallowed" behaviour.